A saved character whose row or column lies outside the dungeon grid still loads, which puts the player off the map. Loading such a save should be refused and leave the character unchanged. A failed save should also say whether the file could not be opened or could not be written.

Today Load accepts any row and column that fit in an int32, so a hand-edited or damaged save can place the character outside the dungeon. The dungeon's size lives only as kDungeonSize in the dungeon code. I want the character header to carry the grid bound itself, so the save format's contract can name it. A static_assert in the dungeon code will keep the two values equal, which avoids making the character code depend on the dungeon. The check must accept 0 through one less than the size and refuse negatives and the size itself. A rejected position must change nothing, the same as a file that does not read whole.

Save currently prints "Failed to open" for every failure. Once the replace call reports which step failed, a write failure should print "Failed to write" instead. "Failed to open" stays for a file that cannot be created or may not be replaced, and a read-only save stays as it is. The header comment needs both messages spelled out.

Tests should cover:
- rows and columns of -1 and 10 rejected, 9 accepted
- each failure message
- a read-only save left intact.